Opening the drill list is slow. Building the 540 ordered drill hands reseeds the random generator from the clock for every card picture, and that costs most of the opening time. Seeding once per list gives the same randomness, so the list should open promptly.

Today PictureFor calls random.Reseed() on every call, before it draws a rank for a ten-value card and a suit through PickOfFour. CreateTableOrdered builds all 540 hands through DrillCard, so the clock-based reseed runs once per picture. Reseeding that often adds no randomness, because each reseed only restarts the generator from the clock, and it accounts for most of the time it takes to open the list. I move the single Reseed() to the top of CreateTableOrdered, before the hands are reserved and filled. PictureFor then only draws. The header comment on CreateTableOrdered should say that the generator is seeded from the clock once for the list.

One consequence is that DrillCard called on its own no longer reseeds, and it draws from whatever state the generator is in. Other callers of DrillCard may still expect a fresh seed, so they need a look. In the tests, DrillPictureTest should stop expecting reseeds to equal 1, since scripted draws now run without a reseed. The ordering test should check that one full CreateTableOrdered call reseeds exactly once.